The attachment drop test in TestAttachments does not actually exercise the form's drop handling. The drop event it sends never reaches the form, so the copy-under-a-fresh-name behaviour for dropped files goes unchecked. The test should deliver the drop to the form so this behaviour is really covered.

The test builds a QDropEvent carrying the source file's URL and passes it to the form through QCoreApplication::sendEvent. It then expects the existing Attachments/offer.pdf to be left alone and a copy to appear as "offer (2).pdf" in the form's list. The application appears to pass drop events on only while a real drag is in progress. With no drag session in a test, the event is probably filtered before it reaches the form, so the form's drop handling never runs.

Sending a real drag through the test framework would mean driving a platform drag loop, which is not practical in an automated test. Instead I call event() on the form directly, cast to QObject* so that the call compiles through the public base declaration and still reaches the form's override even if that override is protected. This bypasses the application's routing and goes straight to the form's handler. The three comparisons that follow stay as they are. Between them they check that the older file is untouched, that the new file's content lands under the fresh name, and that the list holds only the new name.